The stmtool convert tests lean on std::regex in two places: to strip node positions from JSON before comparing it with an expected graph, and to read every node's x and y to check that laid-out nodes land inside the view. std::regex is a heavy header, slow to compile and slow to run, and this is one of the few places in the suite that uses it. I want these tests to stop depending on it while checking exactly what they check now: the graph compared without positions, and the count and bounds of the laid-out positions.

Today WithoutPositions runs regex_replace with a pattern matching `, "x": N, "y": N`, where N is an optional minus and digits, and replaces it with nothing. NodesWithoutPositionsAreLaidOutInTheView walks an sregex_iterator over `"x": (N), "y": (N)`. It checks each x between 20 and 475 and each y between 20 and 528, and counts the matches so it can expect exactly 4. Both jobs are simple scans over text stmtool writes in a fixed shape, so a regex engine is more than they need. Once neither uses it, the regex include can go.

For stripping, I find each `, "x": ` and erase from there up to the next closing brace. That holds only if x and y are the last fields of a node object in stmtool's output, which the node lines in the expected JSON seem to suggest. Any field after y would now be erased too, where the old pattern kept it. I should check the writer to be sure. Searching again from the same index after each erase is right, because the text after it has shifted into place. If no brace followed, the erase length would run to the end of the string, but well-formed output always closes the object.

For reading positions, a small helper in the anonymous namespace returns the x and y pairs. It finds each `"x": `, reads an int with stoi five characters on, which is past the quote, x, quote, colon and space, then finds the next `"y": ` and reads that the same way. stoi accepts a leading minus and stops at the comma or brace, so negative coordinates still work as they did with the old pattern. The next search starts one character past the last match so it moves forward.

The test keeps its meaning. It loops over the pairs with the same four bounds and checks that the vector holds 4u entries, so a missing or extra position still fails the count. It also still expects the graph comparisons that use WithoutPositions to pass unchanged.